When I simulate a design whose RAM is initialised from a memory file, the simulator only finds that file if it sits next to the design. If I keep such files in another directory, the RAM silently starts cleared and only a warning appears. I want to point the sim command at a directory with `--hexdir` so the RAM loads its proper initial contents from there.

Today the sim command looks for a RAM's initialisation file, here ram_fifo.mif, only where the design lives. When the file is elsewhere it goes on with a cleared RAM and prints "Could not find RAM initialization file 'ram_fifo.mif'" on stderr, and the exit code stays 0. That is the right fallback, but there is no way to say where the file actually is. I'm adding a `--hexdir` option to sim. The file name the design asks for is then also looked for in that directory. I'd rather have an explicit directory than guess from the stimulus path or the working directory, since those have nothing to do with where hex or mif files are kept. I still need to look at where the simulator opens the file today, and check that the option is parsed alongside `--stimulus` and `--outputs` and passed down to that point.

For the test I take the imported ram_fifo workspace and move the mif into a hex subdirectory. Without the option, ram_q should show only the 200 (C8) written to word 3, and the warning should be on stderr. With `--hexdir` pointing at that subdirectory, the reads should show the squares 9, 25 and 225 (09, 19, E1), and stderr should be empty. The empty stderr matters because it shows the file was really found. Both runs should exit with 0.